The table-iteration loop in ReadList repeats the walk already coded in GetLuaObjectList: absolute index, stack guard, length, push each element, pop. Two copies can drift apart. The current one already mixes raw lua_istable/lua_pop with the IsLuaTable/LuaPop wrappers. I want a single walk that both list readers share, so they behave the same way.

ReadList checks lua_istable, takes the absolute index, sets a LuaStackGuard, and loops from 1 to LuaLength. It stops at the first PushLuaIndex failure, reads each element with the fallback, and pops with raw lua_pop. That loop is the same as the one in GetLuaObjectList, except for the per-element body. The header now has a generic element walker, ForEachLuaElement. It pushes each element, calls a visitor, pops, and returns false for non-tables. So I rebuild ReadList on it. The body only reads index -1 and pushes onto `out`. It leaves the stack unchanged, which meets the visitor contract.

The behaviour should stay the same. A non-table returns false. The loop stops early when a push fails. Failed conversions still append the fallback. One difference is that the table check now goes through IsLuaTable instead of lua_istable, and the pop goes through LuaPop instead of lua_pop, so I should confirm they agree. Tests should cover a non-table input, mixed valid and invalid elements giving fallbacks in order, an empty table, and stack balance afterwards.